Over HTTPS, a request whose head is refused once decrypted should get the same answer the plain server gives. That covers an oversized head, a POST with Transfer-Encoding: chunked, and a POST with a huge Content-Length. The answer needs the right status (431, 411 or 413), a JSON body with Content-Type application/json and X-Content-Type-Options: nosniff, and Strict-Transport-Security. Clients and security scanners should never see an unbranded or HSTS-less refusal on the TLS port.

On an unencrypted connection, our code can look at the raw bytes of the head before anything else does, so its own checks refuse with our JSON form. With TLS, the bytes are ciphertext until the server library has decrypted them. So the whole-head checks probably run later, inside or after the library's parsing. Whatever refusal comes from there may carry the library's default body and headers rather than ours, and may lack the HSTS header that every TLS answer should carry. I want the post-decryption refusal path to go through the same response building as our other errors, with HSTS added for the TLS listener. A separate hand-written error for the TLS side would drift from the plain one.

The test should drive real TLS requests against a started server, one per case. The first has a 20000-character header value, which must give 431. The second is a POST to /api/login with chunked transfer encoding and no length, which must give 411. The third is a POST with Content-Length 99999999, which must give 413. For each, I check that the answer starts with the status line and contains Content-Type: application/json, X-Content-Type-Options: nosniff and Strict-Transport-Security: max-age=31536000. I still need to check how the connection is closed after each refusal, so the client reads the full answer instead of a reset.